Saving a map as, or exporting to, a name that is only an extension (".ufo", ".tnt") or a reserved device name such as COM0, LPT0 or COM/LPT with a superscript ¹ ² ³ is let through today. Windows cannot hold these files, so they should be refused up front with a clear reason, as other bad names already are.

Today windowsNameProblem checks control characters, forbidden characters, trailing dots and blanks, names of dots alone, and device names. Its device list covers only COM and LPT followed by the digits 1 to 9, so COM0, LPT0 and the superscript forms slip through. An empty name, which is what remains of ".ufo" once the extension is cut off, is never looked at either. I want the list built from 0–9 plus ¹ ² ³, since Windows counts those superscripts as digits here, while COM⁴, COM10 and LPT10 stay allowed. An empty name should report that it is only an extension with no name before it.

The window tests for Save As and Export pin the whole message: ".ufo", "com0.ufo", "LPT²", ".tnt", and "Com³.ota" exported as "Com³.tnt". The path-level tests need COM0 moved to refused and LPT0 added as refused, and COM⁴ and COM10 added as allowed. The callers that strip the extension before checking probably need a look, so that ".tnt" reaches the check as an empty name and not as ".tnt".